The benchmark for the bridge's one command, run with a 4 MB page image, has two problems. Its stated goal, under 3x the time Qt takes to read the same PNG alone, is too loose. The goal is also never measured. The bare decode and the bridge path run as two separate benchmarks, so nobody reads the ratio and nothing reports it. The goal should tighten to at most 1.3x. The benchmark should report the bridge's time and the ratio against a bare decode measured under the same conditions. That way a regression shows up as one number.

Right now there are two independent benchmarks. ReadPagePngAlone loops over QImage::fromData on the page PNG. GenerateClipboardCommand runs handleClientMessage on the command text, writes the pasteboard, and turns the reply into a QString. Each reports its own real time in milliseconds. The header comment states the goal as a ratio between them, but to check it someone has to divide two separately sampled numbers. Those numbers can come from runs under different cache, frequency and load conditions. With the goal moving to 1.3x, that kind of noise can decide pass or fail, so the comparison needs to come from one place.

My plan is to fold both into a single benchmark. Each iteration times the bare decode, then the bridge steps, back to back with steady_clock through a small secondsOf helper. Both totals add up across iterations, and the ratio is reported as a counter next to png_bytes and message_bytes. Because the decode now sits inside the timed loop, automatic timing would count both pieces together. So I switch to UseManualTime and call SetIterationTime with only the bridge's seconds. The reported time then still means what it meant before. I considered using benchmark's own ratio or aggregate features across the two existing benchmarks, but that would still compare separate runs, and interleaving is the point. Running the two pieces back to back means each sees roughly the same machine state.

There are a few edge cases. The bridge's outcome has to be destroyed inside its timed lambda, so the cleanup counts against the bridge and not against the next decode. The ratio is only divided after the loop; with any iterations at all the bare total is positive. The decode also warms caches for the PNG bytes, but the bridge decodes its own base64 copy, so this probably does not help the bridge unfairly.

The new name, BM_GenerateClipboardAgainstBareDecode, says what is being compared. Any scripts that look up the old benchmark names probably need a check. The ratio counter is the value to watch against 1.3.